A group set to start each break on a new page and to reset the page number still gets plain report-wide numbering. Every page shows its absolute number and the report's total, so a two-page group prints "2/4" and "3/4" where it should print "1/2" and "2/2". The page record also does not say which break of that group it belongs to. In a two-pass run, pages that are made again from their saved state must keep the page breaks of the first pass. The print date and time should be taken once per run. Without the reset, numbering stays report-wide.

Today the engine fills each page record from GetPageNoForDisplay and GetPageCountForDisplay, and both follow the report-wide counters. Nothing tracks which group resets page numbers or where its breaks start and end, so ResetPageNo has no effect on the page record. The engine also keeps no print date and time of its own. TppGroup::GroupStarted overwrites m_lastPageNo with the starting page. That drops an end page already learned from a page the run went past, and a second pass then cannot report a group's page count before reaching the group's end.

I plan to keep the numbering bookkeeping in its own object in the engine. It is told when the run starts and when each page starts, and the display overrides on the engine ask it for page number and count within the resetting group's break. The page record gets the control group's break number taken at page start, not at page end, because a group footer may already have counted the next break by then. The section states keep their own numbering, so I skip the plain assignment of PageNo and PageCount when a section state is active.

On the group side, GroupStarted should keep the larger of the old and new last page. A new UpdatePageCount should read the cached record for the page and trust its last page only when the break's first page matches; otherwise it falls back to SetLastPage. A new UpdateBreakValue lets a page made again from its saved state reset the break value for the record it stands on, so breaks fall where the first pass put them. The band-list mapping moves out of the engine file into a shared function so other parts can use the same list order.

The tests use groups of 3, 50 and 2 records, each starting a page. With two passes, the last four pages of the second pass must read "1:1/1#0", "2:1/2#1", "3:2/2#1" and "4:1/1#2", and their band layouts must match the first pass's page breaks. GetPageNoForDisplay must equal PageNo once the run ends. With the reset turned off, the pages count 1/1 through 4/4 with break number 0, and the page's print date and time must be set.